Today the effect's lean main program is used only when every rest switch is off and both 3D and motion reveal are idle. If a single part's parameter is non-zero, the full main program runs, and every idle part costs GPU time anyway. The wanted behaviour is a main-program variant that leaves out each idle part on its own.

At present RestSwitches carries a single `resting` flag. `defines` writes every rest switch as 0 when it is set and as 1 otherwise. FrameworkParams::read folds all the parts into one `effectPartsRest` boolean. ProgramForMainPass then picks between the full program and one `leanMain_`, and it takes the lean one only if everything rests. The all-or-nothing flag is the cause. I am replacing `resting` with an `active` bitmask so that switch i is defined as 1 when bit i is set. The default is ~0u, which means everything is compiled in. A variant cache keyed on the 3D, reveal and rest bits can then build exactly the program that is needed. That beats a second lean program per part, because parts combine.

A mask has a fixed width, so I am capping it at kMaxRestSwitches = 30. The key uses two low bits for make3D and motionReveal, which leaves 30 for the parts in an unsigned. Switches from index 30 on have no bit and are always defined as 1, so they are never wrongly dropped. The memory-pass texts pass ~0u. Callers that built RestSwitches with a bool need updating, and so does the cstddef include for std::size_t. Tests should check the all-on mask, the all-off mask and a mixed mask such as 2u (A=0, B=1). They should also check that switch 29 can be 0 while switch 30 stays 1.